The sign-in server test file mixes two kinds of tests. Most of it exercises sign-in end to end through the running companion server. It also holds small unit tests for the sign-in form page, the per-name user id and token expiry in the token store. The patch server tests have the same mix. This makes it hard to see what each file covers and where a new test should go. The sign-in server file should hold only tests that go through the server. The form-escaping, user-id and token-expiry checks must still be covered somewhere.

Right now the sign-in test file has the `SignInTest` fixture, which drives requests through the companion server. After it come three free-standing tests. `SignInPagesTest` builds a `SignInPages` over an in-memory database and checks that a hostile `client_id` comes back escaped in the form. `SignInUserIdTest` checks that `SignInUserId` gives a stable 15-digit number and that the id changes when the name's case changes. `TokenStoreTest` uses an injected clock to check that a user token stops being found once its `expiresIn` has passed, while the application token never expires. None of these three touch the server, so they do not belong with the fixture.

I plan to take them out of this file and keep it for server-level behaviour. The `sign_in_pages.h` include is only there for the page test, so it goes too. `token_store.h` stays because the fixture probably still uses the token store, though that needs a check. I'm doing the same thing in the patch server tests: the `PatchFolder::ParseVersion` unit test leaves that file. Schema migration is getting a test file of its own. The file-reading helper that was defined locally in the patch test comes from a shared support header.

Moving these tests must not lose coverage. The escaping assertion, with no raw `<script>` and the `&quot;&gt;&lt;script&gt;` form present, needs to live on somewhere. So do the 15-digit, digits-only, case-sensitive id checks. The expiry boundary also has to survive: a token is gone exactly when `now` has advanced by `expiresIn`. I still need to confirm where each of these tests ends up and that the build picks those files up.